The wide-vector counting paths for UCS-2 and UCS-4 strings run their 64-byte loads wherever the string's character data happens to begin. That is right after the str header, which is usually not on a cache-line boundary. So most vector loads straddle two cache lines, and the AVX-512 path, used for long strings, loses much of its advantage. The wide path should run its main loop on cache-line-aligned data, and its counts must stay exactly the same.

Right now count_ideographs_ucs2_wide and count_ideographs_ucs4_wide just hand the raw pointer to count_units under CC_WIDE_VECTORS. A str's characters start wherever its header ends, so each 64-byte vector load likely spans two lines and costs close to two loads. I want to count the units before the first 64-byte boundary separately. Then I call count_units again on the rest, with __builtin_assume_aligned, so the compiler can use aligned full-line loads. A small always-inline template over the unit type covers both UCS-2 and UCS-4. The CC_WIDE_VECTORS target attribute stays on the two entry points, and inlining keeps the vector code under that attribute. The other option, peeling inside count_units itself, would also touch the narrow paths, and I don't want that.

The head length is (64 − misalignment) & 63 bytes, divided by sizeof(Unit). If the pointer is already aligned this gives zero. It is clamped with std::min to length, so short strings go entirely to the head call and the second call gets zero units. If the pointer isn't a multiple of the unit size, the division would leave the tail pointer not truly aligned. For Python str data that shouldn't happen, but I should confirm it. I need <algorithm> for std::min. Tests should check that the results match the narrow path across every starting offset within a line. They should also cover lengths below, around and well above kWideFrom, and ideographs placed just before and after the boundary.